The week preview cannot exercise the "Hour" spoken-time announcement. An action script's say-hour is wanted to announce the time from the station's hour recordings over the music, and to record which files were said in the as-run log. The preview must still leave the station folder exactly as it found it, so a dry run never changes a real station.

Right now the preview's LogStationEvents logs spots, line-in toggles and problems, but nothing about the hour announcement. The station now owns one, reachable through Announcement() and built from the HoursPath folder, and a say-hour operator verb triggers it. In the preview nothing would log what it announced. Worse, the announcement writes a play list (hourToPlay.m3u, going by the test) into the station folder by default, and the preview promises to leave that folder untouched. So I connect HourAnnouncement::Announced to a "station"/"announce" log line with the files joined by spaces, as the other station events are logged. Before StartUp I point the play list at a QTemporaryDir that lives for the whole of RunWeekPreview. I keep this redirect in the preview rather than changing the announcement's default, because a real station's decks probably read that folder; the simulated decks load the play list from the temporary folder instead.

The test should pin down that exactly one announce line appears, listing TheHourIs, h10, kai and m2 in that order, and that a deck then loads hourToPlay.m3u from outside the station folder. It should also check that the station's file tree is byte-identical before and after the run.